After an undo or redo, the editor selects every row from the first changed row to the last one, so untouched rows in between get selected too. For example, when rows 2 and 7 changed, rows 3 to 6 are selected as well. The selection should cover exactly the rows the step changed, even when they are scattered.

There is also a problem with status messages. A message about one page stays on screen after the user switches to another page. It should go away when a different page is shown, so the status bar never describes a page the user is not looking at.

Today the main window keeps the selection for the next undo or redo in `stepSelection_`. This is an optional pair of `rivo::UndoHistory::StepRows`, one for after undo and one for after redo. A `StepRows` table is a first/last pair, with {0, 0} meaning nothing changed. `selectAfterStep(first, last, target)` fills the channel pair for a block move and stores it. This works for a move, because a moved block really is contiguous. For any other step, the history reports only the outermost changed rows. Undo then selects a span: a change to rows 2 and 7 lights up 3 to 6 as well.

The cause is the representation, not the selection code. A span cannot describe scattered rows. So the history has to report touched rows as the actual row numbers, and the window's stored selection has to hold the same thing. I am changing `stepSelection_` to pair `rivo::UndoHistory::TouchedRows` values. Each table becomes a list of rows, and an empty list means none. `selectAfterStep` keeps its signature, since the drag move and other callers use it. It will build its lists with `rivo::RowsOf(first, last)` and its shifted counterpart.

I am adding `recordStepRows(afterUndo, afterRedo)` as the single place that stores the pair. `selectAfterStep` then becomes one producer among possibly several. A command that knows its rows but is not a block move (a rename of scattered channels, probably) can hand them over directly instead of faking a range. A table the command leaves unset is still found by comparing the before and after states, as now. So a command only fills what it knows better than the diff, typically rows that moved. I considered widening the pair type instead, but any span-like form brings back the in-between problem.

For the status bar, I need to know which page a message belongs to. I am adding `statusPage_` as a `QPointer<PageView>`, so a closed page turns it null rather than leaving a dangling pointer. A null pointer also stands for messages about the editor as a whole, which should survive page switches. `statusFollowsPage()` will run when the shown page changes. It clears the message if it belongs to a page other than the one now shown. It has to fit with `commandStarting()`, `statusShown_` and `statusExpiry_` so the minimum display time still applies. Where tell-status helpers set the page still needs a look.

Several other pieces have to change too. The undo-history tests move from pairs to row vectors, with a scattered-rows case added. The drag-move code uses the new row lists. The window code that applies `stepSelection_` after undo or redo probably needs to select a list of rows instead of a range. I also want to run clang-format over this header. Several declarations run past the column limit, and the member comments have drifted out of alignment. `compareBackupAction`'s declaration will wrap after the formatter runs, which is acceptable.

Tests should pin down the following:
- Undo and redo after a step touching rows 1, 3, 4 and 9 select exactly those rows, and the redo rows are empty until the step is undone.
- A block move still selects first..last after undo and the shifted block after redo.
- A table left unset falls back to the compared rows.
- A page-specific status message disappears on switching pages, while an editor-wide message stays until it expires.